The Qt dialog service has no way to sound the system beep, and none to show a message the user can switch off with a "don't show again" box. The main window's quote download needs both: a beep when the ticker is empty, and switchable notices. The service should offer these.

Today QtDialogs covers file dialogs, error messages and help, but it cannot beep and it cannot show a message the user can opt out of. The download code in frmStrategies already calls dialogs().beep() when the ticker box is empty, so the Qt implementation has to supply beep. I will have it call QApplication::beep(). Putting this in the dialog service, not calling Qt directly, keeps the scripted test dialogs able to catch it. The interface in Dialogs.h probably needs both methods declared, and the scripted fake probably needs them too.

For the switchable message I want to reuse the existing frmMessageBox instead of building a new QMessageBox with a checkbox. I parent it to dialogOwner(), keep it on top, pass the id to setID, and set the text with CRLF turned into LF so the label doesn't show stray line breaks. The call returns whether chkDontShow is checked. Tests should check that the checkbox state comes back, and that the beep goes through the service.